The simulated resource broker keeps every reserve and release call and every registration in lists that never shrink. Long or stress-style test runs make them grow without limit, unlike the sync simulator, which already trims its log. The broker should keep a bounded log like the other simulators. Tests that do not inspect it should also be able to switch broker logging off. Resetting the broker should turn logging back on. The broker must still fill in each registration's final status code whenever that record is still in the log, and must never write to the wrong record.

Today `tResourceBroker` appends a `tBrokerCall` to `_log` on every `reserve` (tag 6) and `release` (tag 7). Registration-style calls go through the RAII helper `tLogged`. It remembers `_index = _registrations.size()`, pushes the record, and in its destructor writes `_status.code` back into `_registrations[_index]`. Both containers are plain vectors, so nothing bounds them. The only way to shrink them is `clearLogs` or a reset. `log()` and `registrations()` just copy the vectors out under `_lock`.

I want every simulator log to go through one shared bounded container, `nQoSim::tBoundedLog`, instead of each file growing its own vector. The sync simulator already trims by dropping the older half once it reaches its limit. That logic moves into the shared type, and the routing, terminal, mem-block and time simulators switch over at the same time. The broker's two logs become `tBoundedLog<tBrokerCall>` and `tBoundedLog<tBrokerRegistration>`. The accessors return `records()`, so callers still receive a `std::vector` and their code does not change.

The real cause of trouble is `tLogged`'s back-patching by position. Once the log can drop its oldest records, a stored index can shift onto a different record, or point past the end. A bounds check alone would not help, because after a shift the index could still be in range and I would patch the wrong entry. So I hold the identifier that `add` returns, kept as `std::optional<uint64_t>`. In the destructor I look it up with `find`. If the record is gone I skip the write; if it is present I set its `code`. The optional also covers the case where nothing was logged at all. That is the same pattern the routing simulator's `tCall` moves to.

For the switch, I add a `_logging` flag guarded by `_lock`. `reserve` and `release` only add to the log when it is set. `tLogged` only adds a registration when it is set, and leaves `_logged` empty otherwise, so its destructor does nothing. A public `setBrokerLogging(bool)` forwards to `gBroker.setLogging`; its declaration in the header still needs adding. The reset path sets `_logging = true` beside clearing the logs, the script and the failure, so one test switching logging off cannot silently leave later tests without logs.

Edge cases worth thinking through:
- **`clearLogs` during a call:** a live `tLogged` only exists while `_lock` is held, so `clearLogs` cannot run in the middle of one.
- **Bound reached mid-call:** the `find`-based lookup is defensive. It covers the bound being hit while a registration is open, and any re-entrant path I have not spotted.
- **Logging off:** with logging off, `armedFailure` and scripted answers must behave exactly as before, since I only gate the `add` calls.
- **Assumed `tBoundedLog` semantics:** I am relying on `find` returning null for dropped ids, and on `clear` also invalidating old ids. That needs checking against `tBoundedLog` itself.

Tests should pin down the following:
- With logging off, reserve, release and registration calls leave both `log()` and `registrations()` empty, while return values and status codes stay the same.
- After a reset, logging is back on and records appear again.
- A registration's final status code, including one set by an armed failure, still lands on its own record.
- Pushing either log past its bound keeps the newest records in order, drops the oldest, and does not crash or mis-patch a registration whose record was dropped.